Each search worker repeats the same logic for sending a datagram out of one local interface. It builds the per-interface send report, sends from the interface's first address or from any address when the interface has none, and logs either the failure or the success. The multicast worker should stop carrying its own copy of this. Its log lines and report must stay the same.

Today CSearchDeviceMulticastThread::SendOn fills a CInterfaceSend with "ssdp", the interface name and index, and the first address as a string (empty when there is none). It then calls SendDatagramOn toward the SSDP group with that address, or address_v4::any() when the interface has none. On error it stores ec.message() in strError and logs the "Send Search Device Error" line; otherwise it logs the "Send Search Device Command" line. None of this is specific to SSDP except the protocol name, the payload, the destination and the two format strings. I am moving it into a protected helper on the base CSearchDeviceThread, SendOnInterface. The helper takes those varying parts plus a small struct holding the failure and success lines, so SendOn reduces to building the endpoint and one call.

The header now needs local_interfaces.h for CLocalInterface and CInterfaceSend. The helper also treats a null payload as invalid_argument without sending, which covers a worker that has nothing to send. The broadcast worker's own send probably follows the same pattern and still needs a look. A test should check that the report's protocol, name, index, source string and error text match what SendOn produced before, including an interface with no addresses (empty source string, any-address send). It should also check that a null payload yields an error and no datagram.